Queries that differ only in their literal values can share one translation, but some answers still depend on those values. Running the same shape with a different start or length for SUBSTRING or LEFT, a different string in CONVERT(int, ...), or a ten-digit integer on either side of the int limit can give a wrong result, or no error where SQL Server raises one. Separately, converting a number to a varchar or char too short for its text should give '*' for integers and an arithmetic-overflow error for decimals, as SQL Server does. Both matter for matching SQL Server's answers.

Literals in conditions are lifted into bound parameters, so texts that differ only in those literals probably map to one cached translation. Several translators still pick their output by looking at a literal's value. fnSubstring uses SQLite's substr when literalCount says the start is at least 1 and the length is 0 or more, and otherwise uses tsql_substring. fnLeft emits substr(x, 1, n) whenever the count is an integer literal of at most nine digits. The Int/Bool branch of emitConvert folds a numeric literal straight into the output, and integerLiteralText exists to fold integer text the same way. Each of these choices is right for the value first seen and wrong when the shape is reused with a start of 0 or -1, a LEFT length of -1 (which must raise "传递给 LEFT 函数的长度参数无效。"), or 'xy' in place of '12' (which must fail with the varchar-to-int message).

The simplest fix is to stop branching on values the shape does not own. SUBSTRING and LEFT always go through tsql_substring and tsql_left, which already follow SQL Server for any bound value, and the literal folding in the int conversion goes away, along with literalCount and integerLiteralText. I lose a little speed from calling SQLite's substr directly, but correctness for every value matters more. The other route, making the cache key include these literals, would spread value checks through the cache and undo the point of sharing shapes.

Ten-digit integers cannot be handled the same way. Their type depends on the value: 1000000001 is an int, so 1000000001 / 2 is integer division, while 2999999999 is numeric, so 2999999999 / 2 gives 1499999999.5. numberType reads the text to decide, and a parameter would freeze whichever type came first. In the EK::Number case I therefore keep any literal with exactly ten digits and no '.', 'e' or 'E' inline rather than lifting it. Shorter integers are always int and longer ones always numeric, so only this width is ambiguous.

The other need is converting a number to a text type shorter than its text. I add a runtime function, tsql_fit_number(text, len, integer), registered with three arguments. It passes NULL through and returns the text unchanged when len is at least its size. Otherwise it returns "*" when the integer flag is set, and raises "将 numeric 转换为数据类型 varchar 时出现算术溢出错误。" when it is not. In emitConvert, when the source type is numeric and the target has an explicit length, I wrap the emitted conversion and pass the flag as 1 for Int and Bool, 0 otherwise.

Edge cases: the sign counts toward the length, so -12 fits in varchar(4). 5 in char(2) must come back as "5". 12345 in varchar(3) gives "*", and 123.45 in varchar(4) must fail with the overflow message.

The tests should pin both parts. One adds answer cases for convert(varchar(3), 12345), convert(char(2), 5) and convert(varchar(4), -12), expecting "*", "5" and "-12", plus a case showing convert(varchar(4), 123.45) fails with the overflow message. The other runs a series of same-shape queries against d1007, each shape four times or more: SUBSTRING with starts of 2, 3, 4, 0 and -1; LEFT with positive counts and then -1; CONVERT(int, ...) on '12', '13', '14' and then 'xy'; and ten-digit divisions on both sides of the int limit. Every good row must count 2, and each bad one must carry its exact SQL Server message.